Across the tray code and its tests, constants still carry a leading "k" prefix: the taskbar edge values, the tray state fixtures, the icon-file test colours, palette and file list, and some icon test constants. This is unlike the rest of the project, whose names are plain PascalCase such as TrayNotifyMessage or WindowsXp. Please drop the prefix everywhere so the naming is consistent and no reader wonders whether "k" means something. Values and behaviour must stay exactly the same. Anything that refers to the taskbar edge constants by name will have to use the new spelling.

Today the header declares the shell's taskbar edges as kEdgeLeft, kEdgeTop, kEdgeRight and kEdgeBottom, with values 0 to 3. ApplyTaskbarEdgeRule switches on them. The left and right edges take a vertical stretch ending at the bar's bottom. The top and bottom edges take a horizontal stretch ending at the bar's right. An unknown edge leaves the area untouched and returns false. None of this logic should move. The only problem is the spelling: these names, along with several test-local constants, use a "k" prefix that the rest of the code, such as TrayNotifyMessage and WindowsXp, does not use.

I am renaming each constant to its plain form: EdgeLeft, EdgeTop, EdgeRight and EdgeBottom in the tray namespace. The numeric values stay as they are, because the shell reports those integers and the switch relies on them. I am not turning them into an enum class. ApplyTaskbarEdgeRule takes a raw uint32_t from the shell, and an enum would add casts and could change how unknown values are handled, which is outside this cleanup.

Each rename has to reach every use. That means the switch cases in the implementation and, in this test file, the calls in EdgeRule and ExtremeRectanglesDoNotWrap. The same pass covers the other test files: the TrayFlags fixtures (Constructed, Showing and the others), the icon test's Green, Yellow, Palette and SpeedFiles, and IconA in the system tray test. I still need to search for any remaining "k"-prefixed names or leftover references that a partial rename would leave uncompiled. No new tests are needed. The existing expectations, for example the bottom bar mapping to R(700, 570, 784, 600) and the INT_MIN case not wrapping, must pass unchanged, and that confirms the rename is purely cosmetic.